When I run an XPath query on a long feed and only look at a few of the results, the document still builds and pools a wrapper object for every match, and those wrappers stay for the document's life. Query results should create wrappers only for the nodes actually read. A result list should also keep working, and keep its document alive, after the caller drops the document.

Today CXMLNodes is just a vector of shared CXMLNode pointers, so nodesForXPath, children() and attributes() all wrap every node up front through nodeWithLibXMLNode. Because the pool keeps each wrapper for as long as the document exists, a query matching 50 items adds 50 pooled objects even if the reader touches one. I want CXMLNodes to become its own list type that holds the raw matched nodes plus a strong reference to the document, and wraps a node through the pool only when it is indexed or iterated. A separate header for it lets the node header include it instead of defining the alias. Wrapping through the pool on access keeps identity: items[7] must be the same object a later query for //i[8] returns.

Code that still builds a plain vector of wrappers, such as children() and attributes(), should keep working by declaring a std::vector locally and converting it on return. The list type therefore needs a constructor from that vector. I still need to check other callers that push_back into a CXMLNodes. Edge cases: indexing past the end should fail through platform::AssertionFailure rather than being undefined, and a default-constructed empty list must drop its document reference. The test should pin down several things. The pool stays at 0 after the query and reaches 1 after one read. Identity holds between queries. Iteration still yields all 50 values, ending at "49", after the document pointer is reset. items[50] throws. The document expires once the list is replaced.